On the management menu, the three columns beside the home button have labels such as Update, GPS and Settings at a fixed text size. A translation longer than the English can overflow its button and get clipped. Each label should stay whole on screen in every language, getting only a little smaller when it has to.

Today Management::init sets the translated texts on butFirmwareupdate, butGps, butSystemsettings and the other menu buttons, and their font stays at MenuTextPixelSize, 17. Nothing checks whether a longer translation still fits the button width, so German or similar texts can run past the padding. The same fix is going into the main menu and several dialogs through the shared shrinkToFit helper in screenfont. That helper starts at a given pixel size and steps down by one until every line fits or the floor is reached. I will reuse it here instead of hand-tuning sizes per language or breaking lines by hand.

The buttons are already listed in menuIcons by object name. So I loop over that table, look each one up with findChild, skip any name that is not found, and shrink it from 17 down to a new floor, MinMenuTextPixelSize, set at 13. The floor keeps the labels readable, so a very long text may still clip at 13. The shrink has to run after setText, because it measures the current text against the button's width. A test should check that a long translated label ends up between 13 and 17 px, and that the English labels keep 17 px if they fit.